The example game program reads its optional run length with no checking at all. If I pass --help, a typo such as "ten", a negative number or zero, it runs anyway with a nonsense duration or none at all, and it says nothing. It should answer its command line the way the other VESK tools do. --help should print usage and a short description to standard output and exit 0. A bad argument should produce a one-line complaint with the usage on standard error and exit 2. A "--" separator should be accepted. The default stays 10 seconds.

Right now main sets seconds to atoi(argv[1]) when there is any argument, and to 10 otherwise. atoi cannot tell "abc" from "0". It quietly reads "5x" as 5 and accepts negatives. Extra arguments are ignored, and "--help" is read as a duration of 0. So a user who mistypes gets a run of surprising length, or none, and no hint of what went wrong. The usage line in the header comment only documents [SECONDS].

I'll move argument handling into its own reader that main calls. It walks argv and treats "--" as the end of options. "--help" and "-h" print the synopsis and a few lines about what the program does to stdout, then exit 0. Any other argument starting with '-' that is longer than a lone "-" is an unknown option. A second operand is an error. The operand itself is parsed with strtol, and I reject it when it is empty, has trailing characters, or falls outside 1 to 86400. That upper bound is a plain sanity limit, about one day. Errors go through one helper that prints a single stderr line containing the usage and exits 2. That matches the convention the comment claims for VESK tools. I'd rather use strtol with an end-pointer check than sscanf or atoi, because only that rejects partial parses cleanly.

There are edge cases. A bare "-" falls through to the operand path and then fails as a number, which is fine. After "--", something like "-5" is taken as an operand and rejected by the range check, not reported as an unknown option. The offending text is echoed through a fixed 64-byte buffer, so I cap the quoted operand at 20 characters, but an operand longer than nine characters still gets the message truncated. The help text mentions exit 1 for a failed connection, and that still needs a check against what main actually returns. The header comment's usage line gets "[--]" added, and I need string.h for strcmp.

Tests should pin down these cases. No argument means 10 seconds. "--help" gives exit 0 and output on stdout only. "abc", "0", "86401", "5x", "", two operands and "-x" each give exit 2 with exactly one stderr line. "-- 3" is accepted.